Text passed to the host in the custom-capabilities code is hard-wired to UTF-16 literals and char16_t pointers. That is out of step with the host-text type the rest of the platform code is moving to, so callers holding host text cannot call find_capability directly, and the allocation-error location strings no longer match what the copy helpers take. Capability text should use the host's native character type throughout.

ZR_Custom_Capabilities currently passes u"..." literals naming the calling function to morvane::copy_of and morvane::copy_all, in both the copy constructor and add_capability. find_capability takes a const char16_t* key, builds a ZR_String from it and compares it with each capability's get_key(). The copy helpers are switching their where parameter to const host_char*, so these u"" literals will probably stop compiling on any build where host_char is not char16_t. The fix is to include platform/release/host_text.h and wrap each literal in HT(...), which keeps the same text but gives it the host's character type.

find_capability's parameter also becomes const host_char*, which matches what the configurations and media-capabilities classes are doing. I need to update the header declaration to match. I also still need to check that ZR_String can be built from host_char*, and that every caller of find_capability now passes host text and not a u"" literal. Nothing about the lookup itself changes: it still returns the first capability whose key is equal, or an empty pointer. A test should find a capability by a host-text key, miss on an unknown key, and confirm that a copied collection still holds equal keys.